Sorting a large drawing by depth costs more memory than it should. The depth sorter keeps its own working buffers between sorts, sized to the row count, while the drawing already holds buffers of the same length that sit idle during the sort: the per-row depths and the centres by drawing position. For a million rows this adds up to megabytes held for no gain. The sort should be able to do its work in buffers the caller lends it and hand them back afterwards, without changing the order it produces, ties and not-a-number depths included.

Today `bucketSort` spreads the rows into groups through two parallel scratch arrays held by the sorter. `m_orderScratch` holds each row's 32-bit index and `m_bucketsScratch` holds its 16-bit bucket within the group. Both are bundled in a `GroupedDepths` view that `sortGroup` reads through `group.order` and `group.buckets`. The radix path in `finishOrder` reuses `m_orderScratch` as its order scratch, and the not-a-number fallback clears both arrays before handing off. These buffers live in the sorter, in addition to everything the drawing keeps.

The drawing side is moving to plain `std::uint64_t` vectors: `depth`, holding a double's bits, and `inDrawingOrder`. It lends them to the sorter as scratch and keys and takes them back after `sortOrder`. A lent scratch buffer is one `uint64` per row, and two arrays of different widths do not fit into it cleanly. So I pack each grouped entry into one 64-bit word, with the row index in the low half and the bucket within the group in the high half. Three small helpers, `groupedDepth`, `indexOf` and `bucketWithin`, keep the packing in one place. The index is already a `uint32_t`, and `bucket & bucketMask` easily fits in 32 bits, so nothing is lost. An entry grows from six bytes to eight, but the bytes are borrowed, and `sortGroup` now reads one stream instead of two. That probably suits the prefetch-and-count loop at least as well.

I could instead keep `m_orderScratch` and let the radix path reuse it. That would leave a sorter-owned buffer of `n` entries, which is what I want gone. Viewing the 64-bit scratch as `uint32_t` would raise aliasing questions. The radix path already builds `keyScratch` locally, so I give it a local `orderScratch` too. That path pays an allocation per call, which I accept. The not-a-number fallback then releases the single `m_scratch` instead of two buffers.

The lending is the delicate part. `depthAt` reads through a pointer taken from `placed.depth` before that vector is moved into the sorter. Moving a vector keeps its data, so the pointer stays valid. It stays valid only as long as the sorter does not reallocate the scratch, and only if every depth is read into `m_keys` before `bucketSort` writes grouped entries over them. I still need to confirm that `m_scratch.resize(n)` sees a buffer already of size `n` in that call, and that no key reading happens after distribution starts. After the fallback, `takeScratch` may hand back an empty vector. `placeRows` resizes `depth` to the row count each time, so that should be harmless, but I'll check the declarations of the lend and take functions accordingly.

`sortGroup`'s signature changes to take `const std::uint64_t*`. The header declaration and the now-unused `GroupedDepths` type need updating. Its short path, taken for a single bucket or at most 16 depths, can no longer `std::copy` the indices. It unpacks them with `indexOf` before `sortBucket`. The counting and placing loops both use `bucketWithin` and `indexOf`.

Tests should pin that the order is unchanged. I want coverage of groups at and just above the 16-depth threshold, the one-bucket case, many equal depths (stable order and the tie result), not-a-number depths taking the fallback, and the radix path. A test should also check that the buffers come back with the row count's capacity, and that sorting twice in a row with lent buffers gives the same result.